Changing the project's digit settings (width and decimals for durations, quantities, prices, amounts and weights) updates the fields of the project's seven tables, but an open summary file is left alone. Its amount and quantity columns keep their old digits. They show values differently from the rest of the project, and when the project is saved the summary still carries the old layout. The settings should also reach the open summary's fields, and the summary file should hold the updated field layout so it stays consistent once the project is saved.

Today `projectTables` returns a fixed list of seven table handles: wbs, obs, res, crw, act, rel and opr. `applyDigits` goes through those tables and rewrites every field whose class maps to a digit row through `withDigits`. The summary table in `db->summary.table.tb` never appears in that list, so its descriptors keep whatever digits they were built with. I'll add the summary to the list, but only when one is actually open. That means `db->summary.number > 0` and a handle that isn't -1. This way the refusal check and any other caller of `projectTables` see the same set of tables. I still need to check that each caller copes with an eighth table that is sometimes present and sometimes not.

Updating the in-memory descriptors is not enough for the summary. Its field descriptors are also stored in the file's trailer: first the descriptors, then a 16-byte header whose last two bytes hold the field count. If I left the trailer alone, saving would write out the old layout. I could rebuild the whole summary file, but that is heavy and would redo the roll-up. Writing the descriptors over in place is enough, because the field count and the size of each descriptor stay the same. Only the width and decimals inside each descriptor change.

That in-place write needs guards. If the file is shorter than the header plus the descriptor bytes, I skip it. If the little-endian count at end−2 doesn't match `fieldCount`, I also skip it, because then I can't be sure the trailer has the layout I expect, and writing over it blindly could corrupt the data. A short `pwrite` reports error 21014 through `xSetDbError`. I also only want to touch the file when some descriptor really changed. So `applyDigits` will compare each new `FieldDesc` with the old one using `memcmp` and track a per-table `changed` flag. That keeps unchanged settings from causing a disk write, and the seven ordinary tables never touch the trailer at all.

Tests should cover several cases. Applying new amount digits with a summary open should change its descriptors in memory and also leave the matching bytes at the end of the file. A trailer whose count doesn't match should stay byte-for-byte unchanged. Applying settings identical to the current ones should leave the file untouched. When no summary is open, the behaviour should be the same as it is now.